The Template page of the import editor shows the whole script as text, and that includes the Password lines of the Datasource and DataTarget sections in plain view. Anyone who looks at the screen, or at a screenshot, can read the connection passwords. The page should show those values masked. Nothing else may change: leaving the page, running from it, saving the script and opening a script file must all keep using the real passwords. If the user types a new password over the mask, or clears it, that edit should be what counts.

Right now every path that fills the Template page calls SetPageText(seScript, …) with the raw script lines joined by CR LF. Those paths are BuildScript, ParseScript and OpenScriptFile. Every path that reads the page takes PageLines(seScript) as it stands: PageChanged, ParseScript for its comparison, tsScriptHide, SetupRunEngine for E.Script, and RefreshTargetFields for ReadFieldBlocks. The page text is therefore both what the user sees and the source of truth, and a password has to sit on it verbatim.

I don't want to drop the password from the script. The run engine and page-leave parsing read the page, so connections would silently lose it. I'd rather keep two chokepoints. SetScriptPage masks the lines before they go on the page. ScriptPageLines unmasks what it reads back, using a TScriptPasswords member, FHiddenPasswords, that holds the Source and Target values separately. Every writer and reader above then goes through those two functions, so no path can leak or lose a value. The mask and unmask logic belongs beside the other script text helpers as plain functions, so I can test it without a widget. The header then needs that include in place of the forward declaration of TImpEdScript, because the member has to be a complete type. GetScriptLines probably builds from the editor state rather than the page, which is why saving still writes the real password, but I should check that.

The scanner has to follow the reader's view of sections. A Password key counts only under DATASOURCE or DATATARGET, and scanning stops at SQLBEFORE or SQLAFTER, so SQL text that happens to contain "Password=" is left alone. The value is everything after the first '=', so " t=1" survives intact. An empty password is not masked. On unmask, only a line whose value is exactly the mask gets the stored value back. A new password, an emptied field, or the mask with extra characters is taken as typed. If nothing was hidden, a literal mask is itself the password. Masking resets Hidden each time, so stale values don't carry over.

The unit test should round-trip a script with both sections plus an SqlBefore line. It should pin the hidden Source and Target values and cover each typed-over case, including the case where nothing was hidden. An editor test should set a source password and check that the page never contains it but does contain "Password=********". Leaving the page must keep the connection's password, and a run from the page must succeed. Save As must write the real value, and reopening that file must mask it again.